The trailing comments in this editor widget header are not aligned consistently. The selection setters and the two signal declarations have their comments padded to a different column than the neighbouring declarations. The file should match the project's automatic formatter output so that formatting runs leave no stray diffs and reviews stay focused on real changes.

The selection accessors in the class declare setSelStart, setSelLength and replaceSel with hand-padded trailing comments. Their neighbours, starting at lineFromChar, are aligned to a later column. The Q_SIGNALS block has changed() and selectionChange() padded by one space too many. A formatter that aligns trailing comments across consecutive lines probably groups setSelStart and setSelLength apart from replaceSel and the lines after it, because selText has no comment and breaks the run. That is why the two setters line up with each other and replaceSel joins the lineFromChar group. I follow what the formatter produces rather than picking a single column by hand. Otherwise the next run would undo it.

This is whitespace only. No declarations, signatures or comment wording change, so behaviour, the ABI and moc output stay the same. Other files in the project get the same reformatting, including comment alignment and lambda or initializer-list wrapping. Nothing needs a test, but a clean rebuild and a formatter check that reports no diffs would confirm it.